The printer's no-label block header and its CR LF line ending are typed out by hand in several places: the index and calibration blocks, the configuration block, the graphic store commands and the format lines. Each spot can drift from the others. I want one shared definition that every command builder uses, with the bytes the printer receives left exactly as they are now.

Right now settingsBlock and calibrateBlock each open with a literal "! 0 0 0 0" before handing their lines to CommandLines::join. ConfigBlock::build does the same thing through its own local lineEnd. StorageCommands keeps a private crLf, and FormatLines::withCrLf builds its text in a loop. Because of this, a change to the header or terminator would have to be made in several places, and any spot that gets missed would go out of step. I'm moving the header and CR LF into CommandLines. I'm also adding a terminated form next to join, because some callers need a trailing CR LF and join deliberately leaves it off.

In this file the only change is using the shared header. The output has to stay byte-identical. join places CR LF between lines and nothing after END, the same as today. The remaining work belongs to the other builders. The "! 0 100 500 1" header in graphicRecall is a different value and stays literal. Tests should pin down the exact strings, including no trailing CR LF after END and an empty result from terminated when given no lines.